When a calculation is refused, the error message appears but the focus stays where it was. The user then has to hunt for the offending input. The focus should land on the row that the message names, just as it does after a refused entry, so the value can be fixed at once.

Right now calculateCommand asks document().calculate for an error string. On failure it shows that string with showMessage, or a generic "The calculation failed." when the string is empty, and returns false. Nothing relates the message to the input windows. A refused entry already puts the focus back into its row, so a refused calculation is inconsistent.

The error text begins with the row's label, so I match on that text. I will not change calculate's signature to carry a row number. For each of the two input windows, the window's rowNamedIn finds the row whose trimmed label starts the message and is followed by ':' or a blank. The longest label wins, so a short label that is a prefix of another doesn't steal the match. The first window that finds a row gets focusRow and then we stop. An empty error or an unmatched message leaves the focus alone. A hidden row, or one with no field, makes focusRow return false, and the search then just ends. A test should check that a refused calculation focuses the named row with its text selected.